Today a usage mistake, such as an unknown option to scan or a bad --every for watch, prints the error line followed by the whole of --help on standard error. That buries the one line that matters under a long page. The output should show the error, then only the usage lines of the command that was given, or a short line for each form when no command is known, and then a pointer to --help.

Right now parseCommandLine returns a UsageError that carries only its message, and main follows that message with the full usageText(). The parser never records which command the mistake belongs to. The error can come from the expand branch, from withOperands for a word in commandWords, or from labelCommand or settingsCommand. So main has no way to choose a smaller usage block. I'll move the command-word dispatch into its own function that returns std::optional<Command>, with nullopt when the first argument names no command. parseCommandLine then has a single place to stamp usageOf = first on any UsageError that comes back. That is easier than threading the name through each branch and each helper. "Unknown command" stays a usage error with usageOf left empty, and so does an unknown option before any command. In both cases the output falls back to a short line per form. The Command struct needs a usageOf field. The usage module needs a usageErrorText that picks forms whose first word matches, and main has to call it instead of usageText().

Tests should run the binary and check a few things. The exit code is 2 and standard output is empty. Standard error starts with the message and "Usage:" and ends with the --help pointer. For scan, watch, label and expand, the lines in between are that command's forms exactly as they sit together in --help, with the right number of forms. For frobnicate or a bare --json, there is one option-free line per form.